Today the bitmap transfers (copy, stretch, place and the other operations) move only colours. A target's alpha plane is never updated, and resizing a bitmap with ResizeKeepingContent throws its alpha plane away. Pictures that carry per-pixel alpha therefore lose it when they are composed or resized. When both bitmaps have alpha, each pixel's alpha should travel with its colour. A resize should keep the alpha plane, with new pixels opaque.

The header comment states the current contract: only colours move, the target's alpha plane is left alone, and ResizeKeepingContent, like Bitmap::SetSize, loses the alpha plane on a size change. The implementation matches this. ResizeKeepingContent builds a fresh Bitmap and copies only pixel rows. detail::Transfer copies pixels by memcpy or through the scaled columns, with a colour-key test, and never touches alpha. I want alpha to follow each pixel only when both source and target have it. Otherwise the behaviour stays as now, so a target without alpha never gains a plane. For that reason I compute one flag and, per row, copy alpha through the same source-column mapping. Under a key, alpha should move only for pixels that pass the key test.

On resize, a bitmap that had alpha gets MakeAlpha() on the new one. I am assuming its default fills new pixels opaque; that still needs a check. The overlap's alpha is then copied row by row. Tests should check that resize keeps the old alpha and gives new pixels 255. They should also cover alpha under a doubled stretch and under a keyed place, and confirm that a target without alpha stays without it.